The converter test code has grown heavier than it needs to be. Several tests are split into a data function plus a body with QFETCH columns. One of them needs a metatype declaration just to pass a vector of polls, and the small helper that builds a parameter record with a given format is copied in two test files. The fake codec also carries video and audio info entry points and script fields that nothing exercises. I want the same cases checked in much less code, one shared helper, and a leaner fake, so the tests stay easy to read and extend.

Right now four tests in this file are data-driven in the usual Qt way: reportsRiseThenEndOnce, stopsReturnWithOneStopReport, chaptersAreClippedToTheTrimAndScaled and tagStepSkipsWhatItCannotWrite. Each has a _data companion that declares columns and adds named rows, and a body that QFETCHes them back out. Passing std::vector<Poll> through a column is why the file has Q_DECLARE_METATYPE(std::vector<Poll>). The mode column is a bare int with a comment, "0 direct, 1 chapters, 2 merge", so the bodies read `mode == 2` and `mode == 1`. The column plumbing is as long as the assertions it feeds.

I'll fold each pair into one function. Each will loop over a local const array of anonymous structs. A local enum of Direct, Chapters and Merge replaces the magic ints, and a short trailing comment takes the place of a row name where the case isn't obvious. For the chapter clipping test, the expected value becomes a std::optional of a start/length pair instead of a QList that is empty when the chapter is not added. That says "not added" directly, and the result of AVConvertMath::ClipChapter converts to the same shape for comparison. The trim length argument becomes 20 * s, the same 20000000 as before. With no vector going through QTest columns, the metatype declaration can go.

The main risk with loops is state leaking between cases, because Qt runs init() around each test function and each data row, not around each loop iteration. So each iteration in the converter tests will call init() itself, which resets the fake codec script and g_tags. The tag test will reset g_tags to a fresh TagLog per case. The trade-off is that a failing QVERIFY or QCOMPARE returns from the whole function. Later cases don't run, and the failure message names no row. I accept that for tables this small, and the comments help. In stopsReturnWithOneStopReport an early failure still skips DestroyAVConverter, just as it does today. A few details need care. The OpenPath check compares c.last == finished instead of testing last.second against convertFinished. That is equivalent because every case ends in either finished or failed. The tag cases use const char* title and destination, where "" gives the same empty std::string that a null QByteArray did and nullptr gives the old "no destination" path. The output names shrink to o.mp3 and o.m4a, which is cosmetic.

The param() helper is defined identically here and in another test file. I'll move it as an inline function into the shared test header next to returnsInTime. That header then needs <memory> and cavencodeparam.h. Both copies go away.

In the fake codec, the MMC_GetVideoInfo*, MMC_GetVideoRatio*, MMC_GetAudioCodecName, MMC_GetAudioInfo* and MMC_GetAudioInfo64 stubs look unused, along with the Script fields videoRatioNum, videoRatioDen and hasAudio. MMC_MediaHasAudio can simply return 0. I still need to confirm that neither the converter code under test nor any other test references those symbols or fields, or the link or compile will fail.

The tests should pin down exactly what they did before, case for case. Progress reports rise strictly and stay at most 100. There is exactly one terminal report, and it is the expected one. A leading preparing report appears only in chapter mode. Tagging is attempted only for finished non-merge runs. Stops return within two seconds with a single stopped report, at most one merger poller thread, and no live handles. The chapter clip results must match for every span. The tag step's call sequences must match, including the nullptr parameter run that makes no calls.